The three database event commands (the plain database command, the CSV command and the insert/remove command) are not in the interpreter core's command registry, so the core dispatch loop does not run them as it runs the other flow-control and variable commands. They should be registered with the core commands, and the database command should be treated as a bindable database form when it carries compiled data.

Today RegisterCoreCommands registers the debug text, flow-control and variable commands, ending with RecheckWaitsCommand. The database handlers DatabaseCommand, DatabaseCsvCommand and DatabaseInsertRemoveCommand are declared in a separate header alongside FileAndNetworkCommand, and nothing in this file routes them. Per the dispatch loop's comment, unrouted codes are things like comments and labels, which is wrong for these. I add a small RegisterDatabaseCommands that registers each code with a lambda that calls the handler and returns Result::Next, all with the same trailing argument 6. I call it at the end of RegisterCoreCommands instead of adding three more entries inline, which keeps the database group easy to find. The declarations move into the interpreter-internal header next to InsertCommonEventCommand so this file can see them.

In the bound-form code, DatabaseCommand with data now gets BoundForm::Database. RunDatabaseFormOfSourceCommand runs it as the fast write or read path, and returns false without doing anything when no compiled data is present. Tests should cover two things: each of the three codes advances to the next command, and code 250 with no compiled numbers still takes the ordinary handler.